The password dialog's source, and the other form sources next to it, no longer match the project's formatting rules. Many lines run past the narrower line width we now want. One-line function bodies such as the exit button handler are squeezed onto a single line, and include blocks are out of order. Please bring these files into line with the style so reviews and side-by-side diffs stay readable. The formatter check should pass cleanly. Nothing about how the dialogs behave, what they show, or what SQL they run may change.

Right now TForm_Szmm builds its toolbar, wires the two buttons through ui::guarded, sets window flags, and in AdvToolBarButton1Click assembles an update on MZ_User from quoted field values. AdvToolBarButton3Click just calls reject() and sits on one line. Several statements are written out to a wider width than the style now allows. These are the two addButton calls, the connect calls, the setWindowFlags expression and the long SQL concatenation. The sibling forms, TForm_Xgmm and TForm_NewXtwh, have the same problems. One file also has its Qt includes out of alphabetical order.

The cause is style drift, not a defect. The rules tightened, probably a smaller column limit plus no single-line function bodies and sorted includes. The existing code was never re-run through the formatter. I plan to let the formatter rewrap everything rather than hand-edit. That way the output is exactly what the check produces, and later runs stay stable. Hand-wrapping the worst lines would leave the check failing and the next formatting pass would churn the same files again.

The main thing to watch is that only whitespace and line breaks move. The SQL in AdvToolBarButton1Click has to keep every literal piece byte for byte. That includes the doubled space from the separate " " and " where UserId=" pieces and the trailing " ". The formatter breaks the expression between operands and doesn't touch string contents, so that should hold. I'll still diff the token stream to be sure.

The string literals contain Chinese text, and the formatter has to measure their width. How it counts wide characters decides where the breaks land. I'll accept whatever it chooses rather than fight it, so the result stays reproducible. In the NewXtwh node table, long SQL literals are already split across adjacent string literals, and the compiler joins adjacent literals. Re-indenting them inside QStringLiteral(...) keeps each literal's text the same. Moving the includes is harmless because each header is self-contained.

The whole tree should go through the formatter in one pass, not just this file, or the check stays red elsewhere. For verification, the project must still build. A second formatter run must report no changes, which pins down that the style is applied and stable. Beyond that, a quick behavioral check of the password dialog would confirm the user-facing side is unchanged. It should still update the password for the selected user and show "未找到该用户,密码没有修改！" when the update touches no rows. Exit should still reject the dialog.